When a conversation that is not open holds many older messages in compact form, each message should come back from that form exactly as it went in, timestamp included. Opening such a conversation and laying its history over it should cost little more than making the same messages from their texts. Leaving it again should return resident memory to roughly where it was, plus the compact form. This matters because people leave large channels and come back to them, and both the wait on opening and the memory that stays behind grow with the size of the channel.

Today each block in `CompactMessages` holds the encoded bytes, the end offset of each message and a short hash of each id. `Block::at` rebuilds a `MessageEntity` only from what `compact_message_codec::decode` gives back. So the timestamp a caller sees is whatever the codec rebuilds, probably a fresh `QDateTime` each time and perhaps not identical to the stored one. I want the timestamp to come back as it was. That means the same `QDateTime` value, sharing its data where Qt shares it, rather than a rebuilt one allocated per message when 50 000 are expanded at once.

One fix is to change the codec so it carries timestamps exactly. Rebuilding a `QDateTime` per message on every decode would still cost what I am trying to avoid, so I keep a parallel `QList<QDateTime> timestamps` in each `Block`. `append` pushes to it, and `at` overwrites the decoded timestamp with the stored one. The codec stays untouched and probably still writes a timestamp of its own. That is wasted bytes, but the two cannot drift, because `at` always wins. Since a fourth list now has to be squeezed, I gather the squeezing into a `Block::squeeze` used by both `append` and `replace`, rather than repeating four calls in each. `Block::operator==` has to compare timestamps too, or two blocks differing only there would count as equal. `bytes()` has to add the new list's capacity times `sizeof(QDateTime)` and a third allocation overhead. The heap held by each `QDateTime` itself stays uncounted, which is probably fine as an estimate.

Callers gathering messages from several places, such as the code that takes a conversation apart or compacts it, should not have to copy full entities into a temporary `QList<MessageEntity>` first. So I add an `append` taking a list of `const MessageEntity *`. The existing overload becomes a thin wrapper that builds that pointer list. The pointers only need to stay valid for the call, since each entity is encoded and its timestamp copied at once.

Tests should check several things. A message appended and read back has a timestamp equal to the one it went in with, time spec included, both at a block start and mid-block, where `previous` is passed. `replace` keeps the timestamps of the others. Both `append` overloads give equal results. Blocks differing only in a timestamp compare unequal. `bytes()` grows by the timestamps' share.